In the test of fields that break the HTML around their token, the case with a `data:` URL expects a warning that the content is opened as it is ("中身がそのまま開かれ"). It currently sits in the multi-attribute frame, whose anchor carries `download`. On such a link the browser probably saves the content rather than opening it, so the case does not clearly test the situation its message describes. It should stand in a frame with an ordinary opening link. The plain link frame the Shift_JIS cases use also deserves a name that does not tie it to Shift_JIS.

Today the `data:text/html;base64,...` row uses `attributes`, the frame that spreads the anchor over two lines, puts `download` before `href = "_URL_"`, and mixes quoting styles. That frame is right for the script-scheme row above it, which is about a scheme found at a URL attribute's start after spaces, in any case, and cut by a tab. The `data:` row asks something else: whether the check warns that the link's content is opened as it is. With `download` on the anchor, a reader of the test cannot tell whether the warning is meant to ignore `download` or just happens to. I want the row to show the case the message names, an anchor with only `href`.

The test already has such a frame. `sjisFrame` is `<a href="_URL_" title=_TITLE_>_AUTHOR_ _EXPLAIN_</a>`, which the three code page 932 rows use. I could write a new one-off frame for the `data:` row, but that would duplicate an existing frame with no new coverage. Reusing it means renaming it, because nothing about it is specific to Shift_JIS. `linkFrame` says what it is. The three Shift_JIS rows keep exactly the same frame text and expectations, so only their spelling changes.

I still need to check that the expected place holds in the new frame. The row's data is `s,data:...`, so the URL field starts at column 3. In `linkFrame` the URL still sits inside a quoted `href`, so `links.csv:1:3: 警告` together with the "opened as is" text should remain what the check reports. If the check reacts differently to the unquoted `title=_TITLE_`, that would appear here. With the title field `s` it probably does not. The row should pin down both the place and the message text.